When extracting a subset, a failed write of the target table, for example on a full disk, can leave that table open and a partial file behind. The table should be given up cleanly instead. Separately, a failure while writing the extract selection should no longer be recorded as a reading failure.

In the per-table write routine, the target table goes through WriteTexts, then commit, then GOrbis_CloseTable, and Keep folds the close status into st. If the close cannot flush because the disk is full, it apparently leaves the handle open, so target is still not ORBIS_NO_TABLE. The routine then closes the source and returns with the target handle dangling and a half-written file on disk. Just after the close attempt, I'll check target again, and if it is still open, call GOrbis_CloseAndDeleteTable on it and discard that result. The error from the first close is already in st, so the caller still sees the real failure. I still need to confirm that GOrbis_CloseTable resets target on success, or the delete would also run after a good close.

In the selection phase, GQeval_WriteExtractSelection writing the selection file is not a failure to read the source, so setting failedReading_ there is wrong. I'll drop that flag and keep the plain status chain. I should also check how failedReading_ is reported elsewhere. A test should simulate a close that fails on a full disk and assert that the target handle ends up closed, the file is removed, and the original error is returned.